A width search only counts a sample size as narrow enough when the median simulated interval width meets the target. Users who want, say, nine in ten intervals to be narrow enough have no way to ask for that. The Fisher-predicted Lambda width can also round to zero or misbehave when Lambda is tiny, which misleads the planning table.

Today summarise_size sorts the simulated widths and records their median and 90th percentile, plus the median of the widest frequency interval. The search's meets check compares only those medians against the targets. I am adding a width_quantile to the study, defaulting to 0.5, and storing the Lambda and frequency widths at that quantile in the summary, so that meets can hold those to the targets. The default keeps today's behaviour, and p90_width and the medians stay in the table. The frequency quantile is only filled in when there are frequency widths, and the Lambda one only when there are any widths, so meets keeps failing when the value is missing.

The Fisher width used to come from predicted_width applied to lambda_variance_per_host. That variance is built from expm1 terms that vanish with Lambda, so at tiny Lambda the width can round to zero. I am calling fisher_lambda_width instead, which works with the variance scaled by Lambda. A test should check that a positive Lambda near zero gives a positive width, that no information gives infinity, and that raising width_quantile can increase the size the search picks.